The grid test for `fenetreCellules` never checks a point lying far past the grid on both axes at once, below and to the left. Such a point must give a window held to the grid's corner cells, never indices outside the grid.

`fenetreCellules(x, y, 0.8f)` returns the `iFirst`, `iLast`, `jFirst` and `jLast` of the cells a point's neighbourhood touches. The table in `EachPointFallsInItsNearestCellAndNothingOffTheGrid` covers a point inside, one at (-30, 4) whose window starts at 0 on both axes, and two near the far edges. None is well past the grid on both axes together. That is where a subtraction or a cast toward negative values could push an index below zero, or leave first greater than last. I still need to look at how the bounds are clamped in `fenetreCellules` to know whether it already handles this.

The cheapest way to pin this down is one more row in the same table, not a separate test. I use (-60, -20), which is further out than (-30, 4) on x and negative on y too. I expect the tuple {0, 1, 0, 1}: a window held to the grid's first cells on each axis. If this row fails, the fix belongs in the clamping in `fenetreCellules`, and the expected values stay as they are.